When a scrolling sequence whose steps include a stored duration of 0 partway through is opened in the editor and saved again without changes, every step after that 0 is lost. The 0 shows as "Fin" and the simulation rightly stops there, but saving only writes the steps before it. Opening and saving a sequence should not delete data. Until the user chooses a duration or adds a step, all steps as read should be saved. After such an edit, "Fin" should end the saved steps as it does today.

Today `Charge` reads the steps in number order, showing a stored duration of 0 as the end marker and any duration above 128 as 128. `NbEtapesUtiles` gives the index of the first end marker, and it is used both for the simulation and for `Sauve`. `Sauve` writes only those steps, taking each duration from `debuts_[k + 1] - debuts_[k]`. So a 0 in the middle of a loaded sequence cuts off everything after it on the next save. The cause is that one count serves two purposes: the steps played and the steps saved.

I keep `NbEtapesUtiles` as the count of steps played and add `NbEtapesSauvees`. It returns every step while the steps are still as read, and the played count otherwise. A flag `dureesLues_` tracks this. `Charge` sets it, and `SetDuree` and `AjouteEtape` clear it. I could save every step always, but a new step starts as the end marker, and the user relies on "Fin" to cut their own sequence, so truncating still fits once they have edited it. Lamp edits through `Bascule` and `SetAllume` don't touch durations, so they leave the flag set. `Sauve` then has to write the stored `etapes_[k].duree` rather than a difference of starts, so that the stored 0 goes back out as 0. Any other callers that use `NbEtapesUtiles` to mean "saved" probably need a look, and the header comments should say played versus saved.

A test should load steps with durations 3, 0, 5 and check the results. The shown duration of step 1 should be 0, the played count 1 and the saved count 3. A saved copy should have the same patterns and timings. After `SetDuree` the saved count should drop to 1, and the same should happen after `AjouteEtape` on a freshly loaded sequence.